Linking a food to a recipe accepts any quantity. A negative amount silently subtracts from the recipe's nutrient totals. An enormous amount, or one whose gram weight overflows, produces totals too large for single precision, which end up stored as infinities. The link should refuse such quantities with a clear message, and recalculation should never store infinite totals.

Today LinkIngredient only checks that the module is ready, that a food number above 0 is given and that there is a current working-ingredient row. It then refuses a link by measure when there is no measure to name. Nothing checks quantity or grams. A negative value therefore flows into CalculateRecipeNutrients and lowers the sums. A huge one, or grams that turn out infinite or NaN after conversion, gives totals that are not finite. I guard both ends. At the link, I refuse unless quantity and grams are both at least 0 and finite. Writing the tests as !(x >= 0) also catches NaN. The refusal shows a new InvalidLinkQuantityMessage constant in the header, placed beside NoMeasuresMessage.

Grams can be finite as a double and still exceed single precision, and the stored values are probably floats, though that needs a look. So the recalculation also scans the totals once they are summed. If any total is not finite, it shows a message and returns before anything is stored. Tests should pin down these cases: a negative, NaN or infinite quantity is refused with that message, 0 is accepted, and grams around 1e40 stop the recalculation without storing infinities.